The Help button often doesn't show the help. On a desktop with no browser registered for HTML, the request to open the page is reported as handled, so nothing appears and no message is shown. When the program is installed, with the binary in bin/ and the help under share/, the help isn't found at all. The Help button should always show the help pages, falling back to a built-in viewer when the desktop can't.

Today HelpBtnClick builds one path, programFolder_ plus "/OnLineHelp/index.html". It hands that to dialogs_.OpenDocument, which returns a bool from QDesktopServices::openUrl, and it shows "Help file couldn't be found." when the file is missing or the open returns false. That bool is not reliable. openUrl reports success once it has started the desktop's opener, even if the opener then exits with an error because there is nothing to show HTML with. Also, an installed layout keeps the help in ../share/trx5-card-manager/OnLineHelp next to bin, so the single path misses it.

I'll add HelpIndexPath, which tries the folder beside the program and then that share location, cleans each path, and returns an empty string if neither has the file. Because real failure is only known after the opener exits, OpenDocument can't return a result. Its interface has to take a failure callback, which may run immediately or later from the event loop. QtDialogProvider, the fake in the tests, and the DialogProvider comment all change with it. The failure callback opens a THelpWin, created lazily and kept in HelpWin, and calls ShowPage on it. The "couldn't be found" message then only appears when no index exists. Tests should cover four things: the window appears with working Back/Forward when the opener fails, HelpWin stays null when the opener succeeds, opener exit codes and a missing opener are each detected, and the installed layout is found.